Each test file that reads a data table opens the file itself, loops over its lines, and splits and reports rows in its own slightly different way. Reading tables should be done the same way across the test suite. In the sounding tests in particular, a failing parameterised ascent should be identified by its data file name, not by an opaque dump of the parameter bytes.

Today `load_sounding` builds a path from `KAV_TEST_DATA` and the name, opens an `std::ifstream` and runs `std::getline` over it. It then `sscanf`s six comma-separated numbers per line and keeps only the lines that match all eleven conversions. The shared test support now has `kavtest::read_rows` with a `Split` mode. So I switch this loop to `read_rows(name, kavtest::Split::lines)` and scan `row.text`. With that, `<fstream>` is no longer needed here.

The `lines` mode is the right choice over `words` or `columns` because it skips neither blank nor `#` lines and leaves `fields` empty. The sscanf filter stays the only thing that decides which lines count, so the same levels load as before. I should confirm the header that declares `kavtest` is already included in this file.

Separately, `RealAscent` is parameterised on `Ascent`, which has no printer. gtest would fall back to a byte dump, so I add a `PrintTo` that prints `a.file`. A test should still check that each ascent's level count and derived values are unchanged.